Two test fixtures, the model-window fit test and the depth-sums test, each build synthetic field data on the current model's curve with the same copied block. Only one checks the curve's point count. The setup should live in one shared place so both get the check.

Today each fixture empties FieldData and seeds two spacings, 1.0 and 1000.0. It sets PointCount to 2, MaxSpacing to 1 and ModeWord to "FICHIER", then calls ComputeModelCurve and clears ModeWord. After that it copies ComputedCurve rows 8 to 32 into 25 field points, cast to float. The fit test asserts CurvePointCount is 37. The depth-sums test never checks, so a changed curve would feed it bad data without any warning.

I'll move this into the shared test support, next to CrLf, as a function that returns bool and not one that asserts. That way each caller wraps it in ASSERT_TRUE, and the helper needs no gtest macros of its own. It returns false before copying when the count is not 37. The support file then needs the modelling headers. Each caller keeps setting up its own model first and calling EmptyLayerModel afterwards.